The SDL backend only partly supports desktop windows. A program cannot show or hide its windows, move or resize them, bring one to the front, change the title, or switch the mouse cursor shape. Its clipboard also never reaches the real desktop clipboard. The backend also ignores several window events: when a window is moved, when it gains focus, and when the pointer leaves it. Input is posted straight to the top-level window instead of being routed to the child under the pointer or holding focus. Multi-window programs with dialogs and popups need all of this to behave like normal desktop applications.

Right now SdlBackend overrides only a few Backend hooks: clip_cursor, show_cursor and screen_size. The base interface is gaining window-management and clipboard hooks, and every one of the window hooks defaults to a no-op. Clipboard text is kept in a private string inside Backend. So with the SDL backend, calls to show, move, raise or retitle a window do nothing, and clipboard text stays inside the process. In post_input, every translated InputMessage goes through PostMessage to the top-level HWND. Children never see mouse or keyboard input in the right coordinates, and focus and capture are ignored. handle_window_event reacts only to CLOSE, SIZE_CHANGED and EXPOSED.

The window hooks map directly onto SDL calls. For show_window, move_window, raise_window and set_title, I look up the window with find. I skip it if it is missing, gone or embedded, because an embedded surface belongs to a host and is not ours to move or title. move_window sets the position and then the size. raise_window also checks SDL_WINDOW_SHOWN, so that raising a hidden window does not unexpectedly map it or steal focus.

The cursor needs care with resources. Creating a new SDL_Cursor on every call would leak, so I cache one per IDC_* value in a small array of five entries indexed by the cursor id. I reject ids outside 0 to 4. Ids other than WAIT, HAND and IBEAM fall back to the arrow. Nothing happens before video has started or after the X11 connection is lost. The destructor frees the cached cursors, but only when the connection still stands, since freeing against a dead display would crash. It does this before the windows are destroyed. That the IDC_* constants really fall in 0 to 4 needs a check in their header.

For the clipboard I prefer SDL and fall back to the base class's in-process string. Writes fall back when video is not up, when X11 is lost, or when SDL_SetClipboardText fails. Reads fall back in the same first two cases and also when SDL has no text. Reading must free SDL's buffer with SDL_free and handle a null return. One thing to watch: the in-process value can diverge from the system clipboard after a failure. That seems acceptable.

Event routing should go through the new backend_input entry instead of PostMessage, so the window layer can deliver to the focus, the window under the pointer, the capture or the non-client strip. The scheduled-input test driver gets the same switch, so tests exercise the same path. I also forward MOVED to backend_window_moved and FOCUS_GAINED to backend_window_focused(true), and turn LEAVE into WM_MOUSELEAVE so hover state clears. I am not handling FOCUS_LOST here. Whether focus loss needs reporting is left to how the window layer treats a change of focus between our own windows.

Tests should cover the following. set_cursor with an out-of-range id does nothing. Repeated calls reuse the cached cursor. The clipboard round-trips through the fallback string when video is not started. Moving or showing an embedded or unknown HWND is ignored. Scheduled input reaches a child window through backend_input rather than landing only on the top-level window.